The episode edit export runs its read-only checks strictly one after another. These are FFmpeg's version test, FFprobe's lookup, the narration probe and the probe of an earlier final cut. This makes each export wait longer than it needs to. These steps should overlap, and each export must still report the same failures, in the same order, as it does today.

Today the only way to check a rendered MP4 is validate_rendered_mp4_with. It runs the file checks and the ffprobe checks, and it compares the duration against expected_seconds when check_duration is set. For an earlier final cut, the worker wants to probe while FFmpeg is still being located, which is before it knows the expected length. So I need an entry point that does every check except the duration comparison and returns the measured duration. I also need the tolerance, within 0.1 seconds, as a separate predicate that can be applied later. Calling probe_rendered_mp4_with and then rendered_duration_matches should give the same verdict as the combined call.

I won't duplicate the probing code. The internal overload will take an optional out-pointer that receives the duration only once it is known to be valid and positive. The comparison inside it will call rendered_duration_matches, so the two paths can't drift apart. Tests should cover several things. A file with no valid duration should fail the probe the same way it fails validation. Measured values at exactly 0.1 seconds from the expected length should match, and values just past that should not. The mismatch message should stay unchanged.